The six random characters that end a temporary file's name can only be produced inside the file that creates the temporary file. Tests and other code can't get at them, so they can't check the character set or the length. On Windows the set is also lower-case only, because file names there ignore case. The suffix should be reachable from outside the file, with its format documented per platform.

Right now each platform's TempFile::create makes its own random generator once per call and passes it into an anonymous-namespace randomSuffix. On POSIX that generator is a std::random_device drawing from [0-9A-Za-z]. On Windows it is a std::mt19937 seeded from random_device drawing from lower case and digits. The helper has internal linkage, so a test can only look at the suffix indirectly, through created paths. I am moving it out of the anonymous namespace as temporaryNameSuffix() and declaring it in the header, with a comment about the Windows difference. Since a shared signature can't take a platform-specific engine, each definition keeps its own generator. POSIX builds a random_device on each call. Windows keeps a thread_local mt19937 seeded once, which avoids reseeding on every call and lets concurrent callers use it without sharing state.

Both create loops just call the new function, with their attempt limits and open flags unchanged. A test should check that the result is exactly six characters, all from the platform's alphabet (lower case only on Windows), and that repeated calls usually differ.